Percent-decoding of URI-encoded text is implemented twice: once for command names in the command dispatcher and once for the filesystem service's "path" header. The two copies can drift apart. There should be one decoder with one behaviour, used by both.

Today the command dispatcher carries its own hexValue and a percentDecode that fills an out-parameter and returns false on a malformed escape. The filesystem service separately uses detail::percentDecode, which returns std::optional<std::string> and leaves "+" as "+". I'll keep the optional-returning version, since it is the cleaner interface. I'll move it out of the fs detail namespace into ozlyn::host under the bridge code, where both callers can reach it. The dispatcher's copy and its header declaration go away. CommandDispatcher::dispatch then takes the optional and passes *name to parseCommandName. FsService drops the detail:: qualifier and includes the new header.

The existing PercentDecode test table in the dispatch tests should keep passing against the shared function. That table includes truncated escapes like "end%2" being refused. I'll switch that test to check has_value() and compare the decoded string only when a value is present. The table only ran against the dispatcher's copy, so it does not pin down that the two old implementations agreed on edge cases such as trailing "%", bad hex digits and "+". Any other includes of the old fs header still need a look.